Two writers replacing the same file at once through an atomic open share one "<target>.atomic" buffer name. Today the first writer closes its buffer before renaming or deleting it. A second writer can take that name in the gap, and the first writer then either renames the other writer's half-written buffer over the target or deletes it. I want the replace to stay all-or-nothing while another writer is at work. I also want callers such as the dependency-record writer to be able to tell "busy" apart from a real failure, so they don't delete a record that another run is writing.

Right now sysfs_device_t::open builds "<path>.atomic" in a path_string_t, opens it with create_truncate and wraps it in a sysfs_file_t. sysfs_atomic_file_t only stores the target, the buffer and the owning device. Both commit and discard_buffer copy the buffer's name, reset buffer_file (closing the handle), and only then call device->move_file or device->delete_file. Between the close and the rename there is a window. The I/O layer is getting a writer lock that lasts until close and is checked before anything is truncated or unlinked, so that window is the whole problem: once we close, the lock is gone and the name belongs to whoever opens it next.

The fix is to act on the buffer while it is still open. In commit I call sysfs_io->move(buffer_path, target_path, sysfs_move_replace) and reset buffer_file only after the move succeeds. If the move fails, discard_buffer deletes by path first and closes afterwards. Both calls need operating-system paths, not device paths, so the constructor takes target_path and buffer_path and open passes in the mapped target with ".atomic" on it. A target of up to 255 bytes must still work after the suffix, so the buffer path gets its own fixed string that is 7 bytes larger. A growable buffer in path_string_t would also work, but the fixed size keeps the bound explicit.

Next to this, open has to handle allocation failures without leaking the handle or leaving a stray buffer behind. rcfs_device_t::write_dependency_file should skip its "delete stale record" fallback when errno equals sysfs_busy_error. A test should hold one atomic writer open, check that a second atomic open of the same target fails as busy and leaves the first buffer alone, then commit the first and check the target holds its full contents. Another test should check that cancel removes the buffer.